Writing a large model archive is slower than it should be. Every little-endian value goes through the writer's growing buffer one append at a time, each with its own size check. The vertex and face writers already assemble records in a local buffer, but then copy them into the writer a second time. With a sink, the pieces handed on can also run past the requested buffer size, because the buffer only spills after it fills. I want large files written with less work per value and no extra copy. Sink pieces should stay within the requested size, except for one write larger than that. The bytes produced must not change.

Today CArchiveWriter keeps its bytes in a std::vector. WriteU8 does a push_back. WriteU16 and WriteU32 build a small array and insert it, and WriteF32 memcpys to bits before calling WriteU32. Each of these then calls Spill, which calls Flush once the vector holds limit_ bytes or more. So with a sink, a piece can end up holding limit_ bytes plus the tail of whatever value crossed the line. The model writer works around the per-value cost by building each vertex in a stack record and each run of 2048 face indices in a stack array, then passing them to WriteBytes. That copies every byte twice. The vertices are most of the file, so this matters.

My plan is to let callers write straight into the writer's buffer. I track used_ and capacity_ separately from the vector. Extend(size) hands back a pointer to size bytes at the end, and the fast path is a single comparison. The typed writes become Extend plus a little-endian store. I make the stores public statics, Store16, Store32 and StoreF32, so a caller can fill a whole record from one Extend. The model writer can then drop its own Put helpers and stack records. Its vertices get a memcpy of the eight floats when the host is little-endian IEEE, and go float by float otherwise.

I considered keeping the vector and just calling reserve before appending. That is not enough: writing past size() into reserved capacity is undefined. So the room has to be real elements. I resize and let the tail be zeroed once, when the buffer grows, and after that it is only overwritten. Without a sink, MakeRoom grows by at least half again, so small writes stay amortised constant. With a sink, it first flushes if used_ + size would pass limit_, then grows only up to limit_ or to the single value's size. capacity_ is capped at max(limit_, used_ + size). That cap means a buffer once enlarged by an oversized value does not let later pieces exceed limit_. The constructor no longer reserves limit_ up front, so a small file touches only what it needs. Reserve becomes a no-op with a sink.

Because the vector now holds unwritten room past used_, Bytes and Take must trim it first. Bytes therefore stops being const, and callers that reach it through a const writer probably need a look. Take also resets used_ and capacity_ so the writer is usable again. Size returns used_. Flush hands on a span of used_ bytes and resets used_ without shrinking the buffer. WriteBytes and WriteFixed go through Extend with memcpy and memset. Both skip empty copies, since data() may be null on an empty vector. Extend(0) is harmless because nothing is dereferenced.

One rule callers must respect: a pointer from Extend is only valid until the next call on the writer, because MakeRoom may flush or reallocate. Any fill must finish before the next write. The face writer extends once per run of at most 2048 indices, which is up to 4096 bytes. With a smaller sink buffer, that run becomes one piece larger than limit_. This falls under the single-large-write exception.

Tests should check that a sink writer's concatenated pieces equal the no-sink output for a mix of value sizes. Every piece should be at most bufferSize, except one containing a single larger write. Bytes, Size and Take should reflect only the written bytes, and a writer should still work after Take. WriteFixed should truncate and pad correctly, including width zero. A written model file should come out byte-identical to before.